The "Eigenes Brett" menu item appears in the menu but does nothing when chosen. Players should be able to pick it and set up a board of their own, then return to normal play. Until it works, a visible menu entry is a dead end.

Today the MenuCommands entry with id 11, "&Eigenes Brett", has the Prompts style but a null action, so choosing it has no effect. The editor itself lives elsewhere, reached through own_board_editor.h, and probably uses symbol_picker.h for choosing what goes on a square. So the menu table needs both headers and a lambda that runs OwnBoardEditor. Once the editor returns, EditingOwnBoard goes back to false so the rest of the game stops treating itself as being in edit mode. I clear it in the menu action, after the call returns, rather than trusting every exit path inside the editor to do it.

The editor reads key releases much as PlayLoop does. Instead of copying the a–z to upper-case fold, I move it into UpperCaseKey next to ButtonForKey and have PlayLoop call it. A test should check that the menu item opens the editor, that EditingOwnBoard is false afterwards, and that lower- and upper-case shortcuts still act the same in PlayLoop.